When a folder of gzipped logs is ingested locally, each .gz file is inflated to disk in the working folder before its records are read. Large compressed logs can expand many times over, so ingesting needs far more temporary space than the sources take, and the extra write costs time. The compressed file should go into the working folder as-is, under the name stored in the gzip header (or the usual fallback name), and be inflated only when its records are read. The result must be the same log either way, including for files with several gzip members.

Today ProcessFiles hands every .gz source to GunzipToFolder, which opens the file, takes the stored name and writes the inflated member into the gathered folder. That is where the disk use comes from. GunzipToFolder does two separate jobs, naming the file and inflating it, so I am giving each its own entry point. GzipStoredName opens the file and reads at most 4096 bytes of header. It throws FormatError if it gets fewer than 10 bytes or no 0x1f 0x8b magic. Otherwise it passes the bytes to the existing gzipStoredName and safeName helpers, probably the same ones GunzipToFolder uses, so a name with folders is cut to its last component. I still need to check how gzipStoredName handles a name that runs past that 4096-byte window. The caller can then link or copy the compressed file under that name and keep a note that it is still compressed.

GunzipToMemory reads the whole file with logs::ReadFileBytes. It requires at least 18 bytes (header plus trailer) and the magic. It sizes the output from the trailer's length field, which is only the last member's size modulo 2^32, so I take the larger of that and four times the input, plus 64. It then loops libdeflate_gzip_decompress_ex over each member. On LIBDEFLATE_INSUFFICIENT_SPACE it doubles the buffer and retries from the same offset, since neither offset has moved. A failure after at least one member is accepted only if every remaining byte is zero, which covers padded files. Any other failure is a FormatError naming the file. I chose the in-memory route over streaming because the records are then handled as one string_view, as in tagRecords.

Tests should check that a multi-member file yields the members concatenated. They should also check that trailing zeros are accepted, that a non-gzip or truncated file throws FormatError, and that a stored name with folders comes back as its last component. An empty result means no stored name. The reading side of Stage 3 still has to call GunzipToMemory for files in the compressed set.